The benchmark's expiry section measures a pass that no longer exists in that form. The pass now runs in bounded batches on the default environment, with no DB_CONFIG. Its sizes are too small to show that at scale, and nothing counts passes under steady load or times the v0 conversion. A single section also cannot be run without running the whole suite, which is slow.

Today bench_settings sets expiry_sizes to {100000, 1000000}. Section 4 used to compare the default lock table with one sized for the pass. Now that the pass commits in bounded batches, that comparison is gone. The interesting question is whether the default environment holds up at larger sizes, so I am moving the sizes to {1000000, 5000000}. Section 3 probably does not load 5000000, so expiry.cc will load that size itself. I am also adding settings for the new measurements: expiry_load_size for the passes under steady load, max_passes to cap how many passes run one after another, and conversion_size for the v0 conversion.

The suite takes a long time, so I am adding a list, `only`, that --section fills in. When the list is empty, every section runs; the machine section always runs. make_smoke has to set the new fields small (6000 records and 2 passes) so the smoke run stays quick, and usage needs to list the section names. A test should check that --section expiry runs only the machine and expiry sections, that the smoke settings override the new fields, and that passing no --section runs everything.